The routing test that checks every receiver hears every note one block later validates each "delays" line with one large regular expression. That pattern is hard to read, pulls in the regex library just for this check, and rejects the whole line if any trailing field changes. I want a simpler check that still confirms which instances report and that each port shows the expected delay summary with no notes lost.

Today the test builds a std::regex, delayLine, that must match the entire line. It captures the instance digit, the port digit, and the delay summary, which is either "none" or a comma-separated list of "N x M". It also allows optional "; notes lost" and "; unmatched" suffixes and asserts that the notes-lost group (match[5]) is absent. Because regex_match covers the whole line, any new or reordered trailing field breaks the test. The assertion then fails on formatting, not on a routing problem. Each check reads a capture group by number, so the intent is also hard to follow.

I'll parse the line with std::sscanf using the fixed prefix "instance %d (receive, port %d) delays (samples): " and read the summary with %127[^;]. That stops at the first semicolon or the end of the line, and I require all three conversions to succeed. The instance is appended to receivers as before. The summary is compared with "none" for port 4, or "<blockSize> x 37" otherwise. The notes-lost check becomes a plain search for "notes lost" in the line. The "unmatched" suffix was optional and never asserted, so it stays unchecked. Anything after the first semicolon is ignored, except for that search. The buffer is zero-initialised and capped at 127 characters, which is plenty for a single "N x M" entry. The header list changes too: <cstdio> comes in and <regex> goes.